The GUI viewer accepts `--board sim`, but today it stops at once with "the simulated board (--board sim) is not in this build". That means nobody can try the viewer, demo it, or test it without real USB hardware. I want `--board sim` to start the viewer against simulated boards. From the command line a user should be able to set how many boards there are, what they boot (old firmware, current firmware, or blank with no EEPROM), and how fast board time runs compared with real time. Simulated boards must not take instance locks that belong to real hardware.

Right now main() parses the options, checks for a display, and then refuses `--board sim` with an error. After that it builds a `LibusbDriver` on the stack, prints its initError if it has one, and passes it straight into `StartupEnvironment` together with the built-in image, the `EventPumpingClock`, the Qt startup UI and std::cout. Both the driver type and the lock location are fixed, and the environment never gets a lock directory from here, so it probably uses whatever default `StartupEnvironment` has.

The fix is to choose the driver when the program runs. I hold it as a `std::unique_ptr<pulsara::EzusbDriver>` and hand `*driver` to the environment. For sim I build a `SimDriver` from a `SimOptions` of board count, boot kind and speed, plus the clock. The clock therefore has to be constructed before the driver, so I move the clock's construction up. For usb I keep the current behaviour: make the `LibusbDriver`, report initError, then move it into the pointer. The lock directory starts as `DefaultLockDirectory()` and changes to `SimLockDirectory()` for sim, so a simulated instance never collides with a real board's lock. `environment.lockDirectory` needs to be a settable field, which I should confirm.

I add three options. `--sim-boards` defaults to 1 and is range-checked from 1 to `kMaxSimBoards`. `--sim-boot` is limited with IsMember to old, current or blank and defaults to old. `--sim-speed` defaults to 1.0 and is bounded from 0 to 1e6; a speed of 0 means a capture completes as soon as it is polled. Because CLI11 already limits the boot text, `ParseSimBoot` should always succeed. Even so I fall back to `SimBoot::Old` with value_or rather than dereferencing an optional. I have to check that `ParseSimBoot`, `SimOptions`, `SimLockDirectory` and `kMaxSimBoards` exist in the sim driver header with these shapes. The sim options do nothing under `--board usb`, and I leave them silently ignored rather than adding cross-option errors. The `--instance` range stays at `kMaxInstances`. If `--sim-boards` is smaller than the instance asked for, I expect the startup logic to report no board there, much as it does for a missing USB device. The build also has to link the sim library into this target.

Tests should pin down that `--board sim` no longer exits with 1, and that a viewer started on sim opens instance 0 with the lock placed under the sim lock directory, not the default one. They should also check that each boot choice reaches the driver, that speed 0 lets a capture finish on its first poll, and that out-of-range values such as `--sim-boards 0` or an unknown `--sim-boot` are rejected by the parser.